Loading a large basis/EMP-style item file is slow. The reader and the loader do per-item work that scales badly, and name and label handling costs more than it needs to. Loading these files needs to be much faster while producing exactly the same items, values, messages and errors as it does today.

In this file, readitem builds a full uppercase copy of every token only to check it against EPS, INF and +INF. Since every item goes through this path, the copy is wasted allocation on the hot path. A case-insensitive compare with struequal gives the same answer without the copy. I keep a single bool for the EPS test so the value choice between valeps and valpin does not repeat the comparison. A test should check that eps, Inf and +inf in mixed case still produce "=" items with the right value, and that ordinary names still go down the isname path.

The loader will now read items by reference and resolve labels itself. Because of that, it needs to strip quotes from labels directly. So unquoted moves out of the anonymous namespace, and the header will declare it. Its behaviour stays the same: any text of two or more characters that starts with a quote loses its first and last character. The items container becomes a deque so those references stay valid. A test should pin down unquoted on '' and "a", and on a single quote character.